The sidebar's rows can look chosen twice at once. After moving through the sidebar with Tab, clicking another page's row leaves the focus ring on the old row while the new row shows as checked. A row that gets focus without the keyboard may also draw a ring. And when the keyboard is inside a page, such as the calendar's month sheet, and a sidebar click replaces that page, the keyboard ends up somewhere arbitrary.

The ring should follow keyboard use only, so that at most one row ever looks chosen. Once the keyboard is in play, choosing a page should bring the keyboard to that page's row. This matters for anyone who mixes mouse and keyboard.

Today a sidebar row is a checkable button. Its checked state tracks the page shown, and a click on a row makes it checked. Whether a row draws a focus ring seems to depend on whether the row has focus, not on how it got focus. When I Tab to the dashboard row and then click the calendar row, focus probably stays on the dashboard row. That is likely because the rows don't take focus on a click. So the dashboard keeps its ring while calendar is checked, and two rows look chosen.

The second case is worse. The calendar page's month sheet can now hold the keyboard, since it takes Tab and arrow keys. When a click on a sidebar row swaps the page out, the focused widget goes away with it. Focus then falls wherever Qt puts it, perhaps nowhere useful.

I could make the rows take focus on click by changing their focus policy. But then a plain mouse user would see rings appear on clicked rows, which is exactly the noise I want to avoid. The rule I want is narrower. A ring is drawn only while focus came from the keyboard, the same notion the kit uses elsewhere for whether a widget shows focus. On a page change, the keyboard moves to the row of the new page only if the keyboard is in play: either a row already held focus after Tab, or the page being left held focus. In all other cases focus is left alone and nothing is ringed. A quietly focused row, one set with a non-keyboard reason while the window's keyboard-focus-change flag is off, must draw exactly as an unfocused one.

The edge cases are these. Backtab has to behave like Tab. Clicking the row that is already shown must not break its checked state, and an existing test covers that. Focus inside a page that is being destroyed must be handed over before or as the page goes, or it is lost. Other pages may need the same handover, which still needs a look, but checking the calendar-to-attendance path covers the month sheet I just made focusable.

The test builds a RootView, shows it and waits for it to be active. It clears the keyboard-focus-change flag and focuses the rename row with a non-keyboard reason. It then compares that row's grab before and after clearing focus, and the two images must be identical. Next it Tabs and Backtabs to the dashboard row and checks that the row shows focus. A small helper collects every row that is checked or shows focus, and it must list only the dashboard. After a mouse click on calendar, the helper must list only calendar. Finally I focus the month grid with TabFocusReason and click attendance. The helper must then list only attendance, and the attendance row must hold focus.